Totalling a large money column is slow: with a million rows, most of the time goes into turning each double into its decimal form. Totals must stay exactly as they are now, but values with a few decimal places should be summed much faster.

Today DecimalSum::Add bumps m_count, adds the value into m_approximate, then always calls detail::ToDecimal with 15 digits to get the exact decimal it accumulates. That conversion is general and costly, and it is where a million-row total spends its time. Most money values are really m / 10^k with small k, so I can try k from 0 to 4. I scale by the power of ten and stop if the magnitude reaches 1e15. Then I round with nearbyint and accept only if dividing back gives exactly the same double. In that case the 15-digit conversion would give the same decimal, so passing the integer and exponent -k to AddExact changes no result. Anything that fails every k, NaN included because the negated comparison breaks out, still goes through ToDecimal.

I only need AddExact to accept a mantissa and exponent in this form, which I should confirm. Tests should check that the sum is the same with and without this path for values such as 0.1, 19.99, -0.05 and 12345.6789, and also for values needing more than 4 decimals or near 1e15. The sheet benchmark covers the speed.